The work pool only accepts work that never throws, so every caller has to wrap its work in its own try/catch and keep its own "done" flag and captured exception. The pool should itself record, for each piece handed to it, whether it has finished and what exception escaped. Callers also need a way to wait until everything handed out so far has run, for example before retrying a track once room has been made for it.

Today `CWorkPool::Submit` takes a bare `std::function<void()>`, and the header says it must not throw. The album/track scheduler works around this with its own `SJob` base holding an atomic `bDone` and an `exception_ptr`. Its private `Submit` wraps each function in a lambda that catches everything, stores the exception, and sets `bDone` last with release ordering. That bookkeeping belongs in the pool. I'll move it into a `CWorkItem` class the jobs derive from, with `Done()` (acquire load) and `Error()`. `Submit` will take the item plus the function and queue a lambda that calls `item.Run(fnWork)`. `Run` resets the done flag and the error before running, so a track can be handed out a second time (`bRetried`) and not look finished once its retry has begun running. I keep the release store as the very last step.

For the retry, the owner needs to know that nothing is still running. So I'll add `WaitIdle`. It first drains the queue with `RunOne` where no thread serves, then waits on `m_cvDone` until the queue is empty and nothing is running.

One lifetime catch: the queued lambda holds a reference to the item. The item must outlive its work, or outlive a `Drain` or destruction of the pool, which drops unbegun work. That is also why `Done` may never turn true for dropped work.

Tests should pin down three things. A throwing work leaves `Error()` set and `Done()` true. `WaitIdle` returns only after every submitted piece has run, including with no serving threads. Rerunning an item clears its earlier error.